Some Telnet clients send CR NUL LF when the user presses Enter, and the LAN console treats that as two line ends: the command runs and then a second, empty prompt appears. One Enter should end exactly one line, whichever of CR, CR LF, CR NUL or CR NUL LF the client sends.

In `LanConsole::feed` a CR ends the line and sets `m_lastWasCr`. The next LF or NUL is then swallowed and clears the flag. With CR NUL LF the NUL uses up that flag, so the LF that follows looks like a bare LF and ends a second, empty line. The console probably answers that empty line with another prompt. The cause is that NUL takes part in the CR pairing at all. I'll drop every NUL at the start of the loop without touching `m_lastWasCr`. Then an LF is swallowed only when it directly follows a CR once NULs are ignored. CR NUL, CR LF, CR NUL LF, and even several NULs before the LF, all end one line. CR CR still ends two lines. A bare LF still ends one.

Because `m_lastWasCr` is a member, the pairing should still hold when the sequence arrives split across reads. The Telnet console test should send "timr" followed by CR NUL LF. It should check that the echo and ">0" answer arrive once and that no further ">" shows up shortly after.